On the monthly report window, a user can click a figure cell, open its drill-down list, then close that list with the 关闭 button. After that, pressing the arrow keys does nothing to the report's current cell, because the keys have not gone back to the report grid. The user has to click the grid again before navigating. Closing the list should hand keyboard control back to the report, so the arrows move its current cell right away. The status text and the disabled condition frames should stay as the list left them.

Today the 关闭 handler, Command12_Click, only hides Picture1. Focus was on the 关闭 button when it was clicked, and that button now sits inside a hidden panel. Qt then moves focus somewhere that is probably not MSFlexGrid1, or leaves it on nothing useful. Arrow keys typed on the window never reach the report grid, so its row and column do not change. The fix is to give MSFlexGrid1 focus explicitly before Picture1 is hidden. Doing it first means Qt never has to choose a replacement focus widget on its own when the focused button disappears.

I considered restoring whatever widget had focus before the list opened. The report grid is the widget the list stands over, though, and the existing clickLeavesTheKeysToTheGrid test already treats the grid as the owner of the keys. Sending focus straight there is simpler and matches that test. I use Qt::OtherFocusReason so it does not look like a tab or mouse focus change to any handler that checks the reason. Command12_Click should do nothing else: it must not touch the status bar or re-enable the condition frames. Whatever the list set there stays until some other action changes it.

The new test, closedListGivesTheKeysBack, pins this down through real mouse input. It makes the window active, runs a report, and clicks the cell at row 3, column 2. It then clicks Command10 to open the list, checks that Picture1 is visible, and records status panel 2. It closes the list with Command12 and checks that the panel is hidden. Next it sends Down and Right to the window handle, not to the grid, so the test proves focus really moved. It expects row 4, column 3, and the focus widget to be MSFlexGrid1. Finally it checks that status panel 2 is unchanged and that Frame4, Frame5 and Frame7 are still disabled.